Every static entry point on the EdDsa class returns an int status. This covers signing, verification, deriving a public key from a seed, key generation and key-pair checks. The compiler says nothing when a caller drops that status, so a signing or key-derivation failure can pass unnoticed and the caller goes on using an empty or stale output buffer. I want the compiler to flag every call that discards one of these statuses. I also want existing callers, such as the benchmark, to handle the status so they still build cleanly.

The EdDsa class in the tornell namespace has only static functions, and each returns an int status. The Ed25519 family covers plain, ctx and ph signing and verification. The Ed448 family covers plain and ph, along with the Ed448-Sha512 helpers. The rest are PublicFromSeed and its two per-curve forms, GenerateEd25519, GenerateEd448 and CheckKeyPair. Where there is output, it goes through a ByteString reference. A caller can therefore write SignEd25519(...) as a bare statement, and nothing warns that the status was thrown away. The benchmark does exactly this inside its timing loop.

Inside a loop like that, a failed sign leaves `out` unchanged. The later signature comparison might catch it, or it might report a misleading "signature differs". In ordinary code the same pattern is worse, because the caller never learns that the buffer was not filled. For verification, a nonzero status means the check itself failed, so ignoring it is an easy mistake.

I am marking every declaration [[nodiscard]] rather than checking call sites by hand or adding a wrapper type. The attribute costs nothing at runtime and leaves every signature as it is. It also makes the compiler find the forgotten call sites. Nearby engine code is already being tightened in the same way: the DSA and RSA tests now assert on CopyFrom and SetKeySize results they used to discard. A status class would be a much larger change to every caller, and it is not what this header is for. I apply the attribute to all the functions and not a chosen few, because a Verify call with its status dropped is as wrong as a dropped Sign. The only cost is reflowing the long declarations to fit the line width.

Adding the attribute turns the existing silent discards into warnings. Where warnings are errors, those call sites will not compile. The benchmark's SignOurs needs changing. It should OR each signing status into a local that starts at zero, and after the loop it should call state.SkipWithError("signing failed") if that local is nonzero. It should do this before the existing comparison, so a failure is reported as what it is. I would rather not cast the result to void there, since that hides the very failures the attribute exists to expose. Tests and other callers of EdDsa probably contain similar bare calls. Each one still needs a look so it asserts on or propagates the status instead of suppressing it.

The attribute applies only where the function is called. It does not change calls made through function pointers or anything else about behaviour. A caller that deliberately ignores a status must now write that intent down. Within the benchmark loop, ORing statuses together keeps the timed work close to what it was: one extra integer operation per iteration.

There is no runtime behaviour to test. The check that matters is that the whole project, including the benchmarks and tests, builds without unused-result warnings. After that, any existing EdDsa tests should pass unchanged. The benchmark should produce no "signing failed" skips for the 32-byte and Ed448 cases, which shows the ORed status stays zero on the normal path.